When a window is resized next to a neighbour and the button is released, a busy window manager can keep delivering frame steps after the release, each arriving shortly before the previous rest would have run out. Today the neighbour follows only the steps that come within one rest of the release. Later steps are missed, so the neighbour ends up out of line with the window. The neighbour should follow every late step and stop only once the window has actually rested.

At the moment, `released` schedules `m_ending`, a single timer of `ZoneTracker::restSeconds` that calls `finish()`, once the release is handled. `frameChanged` for the resized window calls `follow()`, but it never touches that timer. So the deadline is fixed from the moment of release. On a slow machine the window manager trails the pointer and sends several steps, each most of a rest after the one before. Everything after the first rest's worth is dropped, and the neighbour keeps a stale edge.

The fix is to treat the timer as a rest detector instead of a fixed grace period. I'll move the scheduling into a small helper and call it from `released`. I'll also call it from `frameChanged` whenever a follow happens while `m_ending` is set, which restarts the countdown from the latest step. I could have made the single timeout longer, but no fixed length fits an arbitrarily busy window manager. It would also delay the end needlessly on a fast machine. Reassigning the `unique_ptr` should probably drop the old timer. I still need to check that destroying a `Timer` cancels it, so that a stale `finish()` can't fire early. Steps that arrive before the release leave `m_ending` empty and are not affected. The member comment changes to speak of last steps, plural.

The test presses, drags, and releases, then sends three more steps spaced at 0.8 of a rest. After them the resizer must still be following. After a full rest plus the frame request timeout, the neighbour must sit at the final offset, 200 in from the right half, and following must be over.